The radar module emulator can only play its synthetic scenes: a walking person or constant energy. We have radar data files recorded from real modules, and we want the emulator to stream those reports to a host, so client code can be exercised on real data without hardware. The user should choose `--scene replay:FILE`. `--loop` should restart the recording when it ends, and `--speed X` should change its pace. Bad combinations, such as loop or speed without a replay or a speed out of range, should be refused at start with a clear message.

Right now `Serve` ticks every `options.reportPeriod`. Each tick calls `scene.Step(CurrentSettings())` and, if a tick was due, passes the last `SceneReport` to `StreamReport`. That function does two jobs. It decides whether anything goes out at all: not when silent, not when reports are held, not in command mode, and only in data transfer or ABD mode. Then it encodes the state and distance, plus the gate energies in ABD mode, and adds the fault noise: tag noise, stray bytes, broken tailers and other lengths. A replay needs the same gate and the same fault handling, but a different source of payloads.

So I am splitting `StreamReport`. `StreamingMode` holds the gate, reading command mode and the operating mode under `stateMutex`. `SendReportFrame` builds the frame and adds the faults. The synthetic path and a new `StreamRecordedReport` both use them, so every fault applies equally to recorded data. `SendReportFrame` also takes the frames that followed a report in the recording. Those are appended after the encoded frame and before the other-lengths fault, so whatever the recording carried between reports reaches the host too.

The obvious approach would be to step the recording on every tick, as the scene is stepped. I am not doing that. A recording should wait for someone to read it. It only advances after a report is sent in ABD mode, so a host that connects late still sees the recording from the start. In data transfer mode the module sends just the first `rp::kBasicReportPayload` bytes of the current report and does not advance. While replaying, `Serve` skips `scene.Step` entirely and only counts ticks. When `Current()` returns nothing, which probably means the end of a non-looping recording, nothing is sent.

Pace comes from `TickPeriod`. Without a replay, or with a speed it does not accept, the period stays `reportPeriod`. Otherwise the period is divided by the speed, with a floor of one millisecond. The result is computed once into a const `tickPeriod` member at construction.

Validation belongs in `Start`, before the line opens. `PrepareReplay` has several cases:
- Without a replay file, loop or a speed other than 1.0 is an error.
- With a replay file, the speed must pass `IsReplaySpeed`; otherwise the message quotes `ReplaySpeedRange()`.
- The recording loads only if `Loaded()` is false, so a restart carries on where the recording stood.

`Recording`, `IsReplaySpeed`, `ReplaySpeedRange`, `ParseReplaySpeed` and the new `SceneChoice` fields live elsewhere, and I still need to check how they treat loop and the end of a file. On the command line, `--loop` becomes a switch: an entry with a null value name, applied with an empty value when set. `--speed` is parsed by `ParseReplaySpeed`, and the scene help text mentions `replay:FILE`. This file also needs `<span>` and `<string>`.

Tests should pin down the following:
- In ABD mode, reports come out in recording order, with their following frames after each one.
- In data transfer mode, the same basic payload repeats and the recording does not advance.
- After switching to ABD, streaming resumes from the report it stood at.
- A restart does not rewind the recording.
- At the end without loop, output stops; with loop, it starts again.
- `--speed` changes the rate, and the one-millisecond floor holds at high speeds.
- `--loop` or `--speed` without a replay, and an out-of-range speed, make `Start` fail with the expected message.